The serial port registry header documents its structs only in prose above each declaration. In generated API reference, PortEntry's fields, the Batch alias and the Listener callbacks show up without descriptions, and the header's declarations are not gathered under the port list documentation group. Please give each public member its own description and place the header's declarations in that group, so the reference reads completely. Behaviour must not change.

Right now PortEntry has one comment above the struct that lists example names, paths and the type, but name, path, type and the defaulted operator== carry nothing themselves. In PortRegistry, the Batch alias and the Listener struct, with its added and removed std::function members, have no comments at all. So a documentation tool that ties comments to the declaration right after them has nothing to attach to these members. I'll add a short trailing comment to each field, using the same examples the struct comment already gives ("ttyUSB0", "/dev/cu.SLAB_USBtoUART", "IOSerialStream"). For operator==, I'll note that all three fields must match. Batch and Listener get a one-line leading comment, saying they are devices that came or went together and that Listener is where startFollowing delivers them.

To group everything, I'll open a portlist group inside the namespace, before PortEntry, and close it after PortRegistry, keeping the namespace braces outside the group. I'm using plain // comments with @addtogroup and @{ ... @}, matching the style the header already uses. Whether the doc tool picks up // comments depends on its configuration, which I still need to check. Everything here is comments, so the interface stays the same. The check is only that the header still compiles and that the generated docs list these members under portlist.